On Windows the saver reports failures only on stderr. A screen saver started by the system has no console, so someone whose saver will not open sees nothing and gets no reason. Failures should appear where a user can read them. There is one exception: the small preview inside the screen saver settings dialog belongs to another process and usually fails only because that dialog is closing, so it should exit quietly. That preview also stays at its first size when the dialog grows or its DPI changes. It should always fill the area it is drawn into.

Today, when this window code cannot open a window, FailToOpen prints "cannot open a window" with the error number to stderr and calls std::exit(1). When ChildOf is given a parent that is not a window, or whose client rect cannot be read, it prints "no window … to draw into" and exits the same way. Launched as a screen saver, the process probably has no console, so these messages are lost. I want every failure to go through one shared helper, FailWithMessage, from the Windows message header. It takes the text, the exit code and a BoxUse that says whether a message box is shown. The window system is moving its own --root and --wallpaper errors onto the same helper, so this file should match.

The choice of box depends on the kind of window. A failure in a framed or monitor window is something the user should see. A failure in a child window (the /p preview) most likely means the settings dialog closed just as the preview started, and popping up a box over a dialog that is already gone would be wrong. The header gets a small Box() helper that returns kNone for Kind::kChild and kShown otherwise. Create and MakeCopy pass it to FailToOpen. FailToOpen takes the BoxUse as a defaulted parameter set to kShown, so any call that happens before a window exists still shows a box. ChildOf asks for no box directly, because it is only ever the preview. In FailToOpen I read GetLastError into a local before building any strings, so nothing can overwrite the code before it is formatted.

The second problem is resizing. A child window keeps its own size when its parent changes size. Because the parent lives in another process, no message reaches us when the dialog grows or moves to another DPI, so the preview stays the size it had when ChildOf created it. I can't rely on a notification here, so polling is the honest way to handle it. The window system already loops over windows_ each pass to check ParentGone, and it will call a new FollowParent there as well. FollowParent does nothing when parent_ is null, which covers the monitor and framed windows. It also returns early if either GetClientRect fails, which happens when the parent has just gone; ParentGone ends the run in that case anyway. Both client rects start at 0,0, so EqualRect really compares sizes. When the sizes differ, I call SetWindowPos at 0,0 with the parent's right and bottom, and pass no-activate, no-z-order and no-copy-bits.

After resizing, the window has to do what MoveOver already does after moving: drop the memory copy, take the new client size, forget the damage, and so on, so that TakeResize reports the change once. I will move that tail into a private TakeNewSize and have both MoveOver and FollowParent call it, rather than copying it.

One edge case: if the parent shrinks to zero in either dimension, the new copy gets created at that size. I should probably check whether MakeCopy copes with a zero-width or zero-height DIB, since failing there would exit quietly for a child window.

For tests, I want to pin down these behaviours. FollowParent leaves a child window untouched while the sizes match. After the parent resizes, the child's client rect equals the parent's and TakeResize reports the change exactly once. Monitor and framed windows are never affected. The failure paths for a child window exit with code 1 and show no box.